In the file inspector bar, choosing "Properties..." from a folder row's context menu does nothing unless a custom prompt has been installed. Users can neither rename a folder nor change its colour there. Without a custom prompt, the bar should open the standard Folder properties dialog. The dialog should be prefilled with the folder's current name and colour. OK applies the edits to the folder, and Cancel leaves it untouched. The tinted folder icons in the inspector should also use the same colours the dialog shows as swatches, so the two never disagree.

Today the bar's fallback for folder properties is `PromptFolderProperties`, and it is an empty stub that returns false. When `SetFolderPrompt` is given an empty prompt, the menu command silently gives up. The real dialog, `CFolderPropertiesDlg`, already carries a name and a colour index. So the fallback only has to construct it with the parent window and seed `m_sName` and `m_i32ColorIndex` from the caller's values. It runs it modally and copies both values back only on `wxID_OK`, returning false otherwise. That keeps the existing contract: the caller applies changes only when the prompt returns true, so Cancel needs no special handling.

The icon colours are a second, smaller problem. `MakeFolderImages` tints each of the `FOLDER_COLOR_COUNT` icons from its own hard-coded table of eight colours, blended with the face colour. The dialog presents its own swatches, so the two can drift apart. Rather than keep a parallel table, I'll loop by index and ask the folder dialog logic for the swatch colour of each index, given the face colour. The light and dark shading blends on top of that stay as they are. The local table then goes away.

The test should drive the real dialog through the scripted-dialog support, with the bar's own prompt cleared. It sets a colour flag on the folder first. Then it checks that the dialog opens with the folder's current name and the colour selection derived from that flag. After typing a new name and picking another colour, the folder's name and the colour bits of its flags should change accordingly. A second round that cancels must leave the name unchanged. Because the dialog is reached through the test support and the colour combo box, this file needs the extra includes.